When a command runs under fpga-sim, any journal entries it sends go to the host's journal, or they go nowhere. A test has no way to see what the program logged. Services on the BMC report their findings through the journal, so a test needs to catch those entries inside the simulation. It should be able to read them back, and they should not pollute the host's journal. The wanted outcome is a `--journal[=FILE]` option on fpga-sim that writes each caught entry as one JSON object per line to FILE, or to standard error without =FILE.

runOnBoard takes the board, a trace descriptor and the command. It hides the host's SPI devices by mounting a tmpfs over sysfsCover(). That function walks up from spiDevicesDir() to the deepest existing directory, with "/sys/bus" hardcoded as the top. Nothing in runOnBoard touches /run, so the journal socket the command sees is the host's. To catch entries, I have to hide the host's /run/systemd/journal inside the namespace and put a listener of our own there.

The cover logic is the same whatever the path is. So I'll generalise sysfsCover into coverFor(path, top) and call it for the SPI devices with "/sys/bus", and for "/run/systemd/journal" with "/run". The tmpfs then hides only what the host has along that path and nothing more of /run. runOnBoard gains a journalFd parameter. When it is non-negative, after the staging mount is gone, I cover the journal directory, recreate it with makeDirs, and create a JournalSink on the descriptor. I expect JournalSink to bind the socket and write JSON lines. The parser moves from the test helpers into the simulator's own header so both can share it, and the test code keeps using it through `using` declarations.

Ordering matters. The sink has to exist before the command is forked so the first messages aren't lost. I reset it after waitForCommand and before detachAll, so it stops listening and flushes before its directory goes away. The caller has to open the output up front, as it already does for trace, so a bad path fails before anything runs. A test should run a command that sends a native-protocol entry, binary-safe fields included. It should check that exactly that entry comes out as one JSON line, and that /run outside the journal directory still shows the host's contents.